The function that turns a directory as typed (such as "C:\PEN2", "\Pen3", "..\X" or "\\SERVER\SHARE\X") into a real folder has become one long body. Preprocessor blocks break up its if/else chain, a lambda sits in the middle, and the Windows-only share and real-drive code is never compiled on other platforms, so mistakes there go unnoticed until a Windows build. I want it split into small, readable steps, with both platforms' code compiled everywhere. What it resolves, the order it tries things in, and every message it gives must stay exactly as they are.

Today `resolve_directory` does everything in one body. It copies `current` into `result`. Then an `#ifdef _WIN32` block either takes a `\\SERVER\SHARE` root on Windows or a leading `/` on other systems, and ends in a dangling `else` that chains into the drive-letter test. After that come the leading-separator case, the trimming of trailing separators, a lambda `unreachable` that lists the folder to explain why it failed, the check that the start is a directory, and the walk over `split_components`. Because the preprocessor cuts the if/else chain in half, the control flow is hard to follow. The share code and the "real drive" fallback are also invisible to a non-Windows compiler.

My plan is to replace the `#ifdef` with a `constexpr bool kWindows` and use ordinary `if`s, so every branch compiles on every platform and the dead branch simply never runs. Then I cut the body along its natural seams, each in an anonymous namespace. `share_root` parses the two share parts and eats them off `rest`. `drive_folder` picks the `--drive` folder, or on Windows the real drive. `starting_directory` decides where the walk begins. `unreachable` becomes a plain function taking `fs` and `shown`. `walk_down` goes down the components. `resolve_directory` is left as the sequence: start, trim, check the start, walk, store. I considered keeping the lambda and only moving the `#ifdef`s, but that leaves the Windows code uncompiled on Linux, which is the part I most want checked.

The order of tests has to stay the same. On Windows a leading double separator means a share. Elsewhere a leading `/` means the root. Next comes a letter and colon, where `ascii_upper` must fall within A to Z. A lone leading separator means the current drive's root, and anything else keeps `current`. In `drive_folder`, the order of the old `#ifdef` is subtle. A folder from `drives.folder` always wins. Only without one do we fall to the "no folder is given for drive X: (use --drive X=FOLDER)" error on non-Windows, or to probing `X:\` with `fs.kind` on Windows. Since `kWindows` is a constant, a plain `if` is enough, and the compiler will drop the dead side. `share_root` uses `path_from_utf8`, which then needs to build on every platform; that seems likely but still needs a look.

`result` in `resolve_directory` is now default-constructed and filled by `starting_directory`, so `CurrentDirectory` must be default-constructible. I should confirm that. The trimming with `without_trailing_separator`, the unreachable check before the "is not a directory" check, and `*out` being written only on success all stay in `resolve_directory`, in the same order. In `walk_down`, ".." at the drive root still stays put, matching is still done by `match_entry` with case ignored, and an unmatched part that `fs.kind` reports as unreachable still gets the unreachable message rather than "no folder".

No callers change: the signature of `resolve_directory` is the same, and the helpers are file-local. The header should need nothing.

Tests should pin the messages word for word, since those are what a user sees. That means "no share is named" for `\\` with no share, the missing-`--drive` hint off Windows, "there is no drive X:" on Windows, "is not a directory", "no folder P in ...", and the unreachable text with and without the listing's reason. They should also cover "C:", "C:\PEN2" and "C:PEN2" all starting from the drive's folder, "\Pen3" starting from the current drive root, ".." at a drive root, and "." being skipped. A sample case that passes `--dir C:\PEN2 --dir \Pen3` will exercise both the drive-letter and the leading-separator paths end to end.